The codebase's C++ formatting has drifted from the project's style. Some declarations and calls run past the column limit. Trailing comments are aligned with a varying number of spaces. In places the include order is inconsistent. Examples are the Session constructor and putCodeOnClipboard declarations, and the comments on the INI accessors. I want the sources to match the formatter's output so that later reviews show real changes, not whitespace noise. Behaviour must not change.

The Session header has a few lines that break the formatting rules. The two-argument-plus-options constructor and putCodeOnClipboard overflow the column limit. The trailing comments on programIni, windowsIni, listsIni and setAbcMode are padded with extra spaces for alignment, and the formatter would not produce that. The fix is to run the project's formatter over the header and accept its wrapping, instead of hand-aligning. Hand-aligning would slip out of sync again the next time someone edits nearby. Wrapped parameters continue under the opening parenthesis. Trailing comments get a single space, except where the formatter aligns a run of consecutive comments, as it does for the three INI accessors. Nothing semantic changes: the signatures, the default OpenOptions argument and the inline accessors stay identical.

The same pass has to cover the rest of the tree, or the style stays inconsistent. That includes the Session source file's constructor initialiser lists and the putCode call, the Ini constants header, openDataFile, the TipBrowser constructor, and the test files. In the tests, the includes and Qt headers also get re-sorted, and QTabWidget and fstream move into alphabetical position. Re-sorting includes can expose hidden ordering dependencies, so I need to confirm everything still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the reformat did not alter behaviour.